The 4×4 matrix gives no way to tell that an inversion failed. Its Inverse() silently returns a partial result for a singular matrix. Because of this, a separate free-standing Gauss-Jordan routine with partial pivoting lives beside the window-to-object code just to report singularity. Two callers also each build a basis matrix from three column vectors by hand. The wanted outcome is one elimination in the matrix class that can report failure, and one shared way to build such a basis, so the duplicated code goes away.

Today Inverse() eliminates in place on a copy of the matrix and returns `result` as it stands once a column's best pivot is exactly zero. No error is reported. The window-to-object path needs to know about singularity, so it carries its own InvertMatrix, an eight-column augmented elimination that returns false. That is a second copy of the same algorithm. I'll move the body of Inverse() into a bool Invert(VesMatrix*) that resets the output to identity first, fills it, and returns false at the zero pivot. Inverse() then just calls it and ignores the flag. This keeps the documented partial-result behaviour, which the texture-coordinate code relies on for collinear points. DisplayObject::WindowToObject can then call Invert on the product, and I can drop InvertMatrix and its declaration.

I'm choosing a pointer out-parameter over adding a flag to Inverse() so that existing call sites stay untouched. FromColumns puts a, b, c into the first three columns of an identity and replaces the hand-written loops in the eye-point and polygon code.

Tests should cover three things. Invert on an invertible matrix should return true and match Inverse(). A singular first column should return false with identity left in the output. Inverse() should still return that partial result.